Computing a field value at a grid point today leaves its working state in the global parameter block: the element counter, the field sums, the too-close flag and the current x and y. A point therefore cannot be computed on its own or out of order, and tests must reset global state first. Each point's value should depend only on its position and on what the pass reads: the elements, wavelength, omega, height and field mode. The scan's visible behaviour must stay the same: console table or progress line, file table, maximum and its position, all in the current order.

Right now scanAndReport steps calc.yp down from calc.yend to calc.yanf and calc.xp up from calc.xanf to calc.xend. For each point it calls sumElements, which resets calc.sums and calc.tooclose and walks calc.i through the elements with elementGeometry, elementField and accumulateField. It then calls evaluatePoint, which turns the sums into a value and handles the output. Row labels, line ends, the progress line and the file line end are spread through the same loop under calc.singleValues and toFile checks. Every step talks through calc, so the arithmetic of a point is tied to global state and to the output that follows it.

The cause is that per-point working data lives in calc. A point's result quietly depends on the field having been reset and on nothing else having changed it. I want the point work in a small record of its own: start it at (x, y), sum the elements into it, and read the value and the too-close flag out of it. What the pass reads goes in one bundle that passInputs builds from elements, elementCount, calc.lambda, calc.omega, calc.height and calc.fieldMode. The grid loop then lives in the field layer as a scan over passGrid() with these inputs.

For the output side I could keep one loop with the existing branches and only move the arithmetic out. That would leave the loop unusable outside this file and still hard to test. Instead the scan hands each row start, each point result and each row end to a list of receivers. scanAndReport picks them: always the maximum tracker writing into calc.fmax, calc.xmax and calc.ymax; then either the console table or a progress receiver, by calc.singleValues; then the file table if toFile. This list order matters. Before, the console row end or progress line came before the file's line end, and each point's console cell came before its file cell. Putting the console or progress receiver ahead of the file table keeps that order. A comment should say so.

progressStep used calc.yp, which the loop no longer steps. So it takes the row's yp as a parameter, and the progress receiver calls it from its row-end hook. The percentage and the remaining-time estimate otherwise stay as they are, including the midnight wrap. The header and its comment change with it. sumElements leaves the header, and passInputs takes its place.

One edge case is the case where the angle cosine leaves its range. That probably used to stop the program from inside the element loop. Now the scan reports it in its outcome, and scanAndReport calls stopOnCthRange when the outcome's flag is set. Whether the receivers have already seen part of the grid by then still needs a look against the old behaviour. The maximum has to keep the first of equal values and ignore values not above zero, as before. The two tables must produce the same cells, including the 'x' marks under the wire.

Tests should check a few things. Points computed backwards, each in a fresh record, must give bit-identical values and too-close flags to a forward scan for every mode R, T, E, M and Z. Several receivers must get identical event streams in scan order: row begin, points left to right, row end, from top row to bottom. The table cells and the maximum tracker should be tested directly, with no global reset. A separate fixture with a non-unit element direction should exercise the cosine stop.